When the plugin opens its folder chooser on Linux, the framework's zenity-based chooser changes the whole process's working folder to the chooser's start folder. It also sets WINDOWID in the process environment. Inside a host, both belong to the host, so choosing a folder quietly changes the host's current directory and environment for the rest of the session. The chooser should still open in the start folder and still report the folder the musician picks. Once it has started, the host's working folder and its WINDOWID (whether set or unset) should be exactly as they were.

Our SystemDesktop::chooseFolder creates a juce::FileChooser with the title and start folder, then calls launchAsync with openMode and canSelectDirectories. On Linux, JUCE's zenity path starts the external program after changing the process's current directory to the start folder, and it exports WINDOWID taken from the active top-level window. Both are process-wide. A plugin living inside someone else's process must not leave them changed, yet nothing restores them today.

The fix that fits the code is a small guard object in chooseFolder, declared just before the FileChooser is made and launched. Its constructor records the current working directory and whether WINDOWID exists, with its value if so. Its destructor runs when chooseFolder returns, which is after launchAsync has started the child. At that point the child has already inherited the folder and variable it needs, so undoing them affects only our process. Restoring in the completion callback would be too late, because the host would run in the wrong folder for as long as the dialog is open. Patching or avoiding JUCE's chooser would also be heavier than an RAII scope.

There are edge cases. WINDOWID may have been unset before, so I have to unset it, not set it to an empty string. That means storing it as an optional string. The working folder is only reset when it actually differs. I also need to confirm that launchAsync really spawns zenity synchronously before returning. If it doesn't, the guard would undo the state before the child sees it and the chooser would start in the wrong place. The test checks this through the cwd the fake chooser records.

The test cannot depend on a real zenity. I'll put a fake zenity script first on PATH for the whole test program, because JUCE looks it up once. The script writes its pwd to a file inside a temp folder, atomically via a part file and mv. It then polls for an answer file, sleeping 0.1 seconds up to 600 times, and prints the answer the way zenity prints the choice. It lives in a function-local static so every SystemDesktop test shares it, and SetUp touches it.

The test sets the process cwd to a "Here" folder and asks for a chooser starting at "Start". It opens a visible, active DocumentWindow so the framework has a window id to hand on. It runs two cases: WINDOWID unset, and WINDOWID set to "1234". Right after chooseFolder returns, the test checks that the cwd is still Here and that WINDOWID matches the case exactly, including still being unset. It then writes the answer file, pumps messages until the callback fires, and checks four things: the callback fired, it got Start, the fake recorded Start as its cwd, and the cwd is still Here. Afterwards it restores the original cwd and unsets WINDOWID.

The guard needs cstdlib for getenv, setenv and unsetenv, plus optional and string. The test file needs the fixtures header for TempFolder. I'll keep the guard non-copyable and inside the anonymous namespace next to SystemDesktop.